Trying the smart-scan screens by hand needs a home folder that actually has something in it for every scan category. The project keeps a script that builds such a home, but nothing checks that it stays in step with the scanners. When a category is added or a scanner's rules change, the script can silently stop feeding that category, and manual testing then shows empty screens. We want the test suite to catch any category that finds nothing in the script-built home.

The existing road tests in this file build their own small trees through FixtureTree and override platform seams, such as the home folder and mount table, so the scanners look only at that tree. The script for hand testing lives outside the test code, probably under a scripts folder next to the test sources. Nothing exercises it, so it can drift from what the scanners expect.

I want a test that runs the script for real and then asks every scanner what it found. I'll start the script with QProcess, passing a "home" path inside a fresh FixtureTree. I'll locate it relative to QT_TESTCASE_SOURCEDIR so it works from any build directory. I'll assert a normal exit and a zero exit code, and print stderr on failure so a broken script explains itself. I also need to include QProcess. Then I'll point homeFolder, xdgDataHome and xdgConfigHome at that home, with the data and config paths under .local/share and .config, and give the mount table just "/". With that set, I'll use ModelEngine::real() and loop over ScanCategories::allCases, scanning with a no-op progress callback and a never-cancel predicate.

The check should only count items whose url starts with the home path plus a slash. The scanners run against the real machine, and some categories could pick up things outside home, such as system caches, which would hide a gap in the script. Using EXPECT_GT rather than ASSERT means one run reports every empty category, tagged with rawValue(category). A category added later fails here until the script feeds it, which is the point.